The shell keeps settings, the locale hint, click-through and the notifier's state as separate locked fields. Changes from several threads can then leave the window, the tray and the saved file disagreeing. All of it should sit behind one owner, and the tests should use it.

This notifier test turns notifications off by reaching into `s.state().settings.with(...)` and flipping `notify` in place. It then reads the notifier through `s.state().notifier.snapshot()`. Once settings are held by a single model, that raw field goes away. The equivalent is to read `s.model().current()`, clear `notify`, and store the record with `s.model().change(ct::SettingsPatch::whole(...))`. The notifier snapshot is read through the harness's `s.notes()`.

I won't turn notifications off through the `set_settings` command, even though the other tests do. That path drops pending notes, as the NotificationsOffDropThePendingNotes test checks. The point here is to reach the thread's own branch, where a note falls due while `notify` is false. So the record must be stored without the change's side steps, and the comment should say why.

The read-modify-store is not atomic, but nothing else writes settings at that point in this test. The assertions stay the same: `ward:1` ends up in `fired` and `pending` is empty.